Nothing stops a command's output path from naming one of its own input files. Giving `-o` the design file can overwrite the file the command is reading. When a command writes several outputs, they replace their old files one after another, so a failure partway through leaves some files new and some old. Design or scene text nested very deeply is also not refused up front with its own clear message. The fuzz harness should require three things. An output that clashes with an input or with another output is refused. Outputs are replaced all together or not at all. Over-deep text is refused before anything reads it.

Today the harness's `distinctOutputs` calls `requireDistinctFiles` with two outputs, `-o` and `--report`. It checks only that two existing files which are one file are refused, and that two different existing files are not. `requireDistinctFiles` compares pairs of outputs and nothing else. An input that an output would overwrite is never considered. The commands then call `commit()` on each output in turn, so the replacements happen one at a time. `designJson` and `sceneJson` hand the fuzzed text straight to the readers. Nothing checks whether deeply nested text gets a specific refusal before a reader recurses into it.

The command code is moving to a set of named files that holds both inputs and outputs and refuses any clash in one call. It also gets a joint commit that replaces a group of outputs together. `requireDistinctFiles` goes away, so the harness has to move to the new names anyway. It makes sense to widen what the harness checks at the same time. I loop over two cases: the typed name as a second output, and the typed name as the command's input ("the design file"). In both cases the refusal must agree exactly with `sameFile` on the two paths, and the message must contain the `-o` path. The old one-file and two-different-files checks stay as well. They anchor `sameFile` to what the filesystem reports through `fs::equivalent`, instead of trusting the helper alone.

For replacing outputs together, I add `outputsTogether`, run only when `way & 8` is nonzero so existing corpus entries keep their meaning. It reserves two `OutputFile`s. It writes the fresh text to the first and the text twice to the second, so the two results can be told apart, then commits both together. If that succeeds, both files must hold the new bytes. If any `HostError` escapes, whether from reserving a read-only target or from the commit itself, both files must still hold their earlier bytes. I only compare bytes here. The earlier `checkNoLeftovers` already covers stray temporaries for the single-file case.

The edge cases need guards. The typed name is fuzzed, so a name containing "/", or one that is "..", empty or ".", could reach files outside the scratch folder. I return early for those. Paths that are one file are skipped, because the clash check already refuses them. Folders are skipped too: an output that is a folder is refused earlier, and its bytes cannot be read for comparison.

For nesting depth I wrap each reader in `refusedWhenTooDeep`, which asks the depth check whether the text is too deep. If it is, any `HostError` must carry "nest more than". If the reader returns normally, the text must not have been too deep. The error is rethrown, so a refusal is still a refusal to the harness's outer logic. For scenes I pass the first part, which is probably the text written as scene.json; that needs a check against how `sceneJson` builds the venue.

What the tests must pin down:
- An output naming an input is refused, with the path in the message.
- Two outputs are both replaced or both left as they were, never one of each.
- Over-deep design or scene text always ends in the nesting message and never reaches a reader's ordinary errors first.